The soak driver reports every failure that shows no warning box as a "failed without a warning" violation. That includes the case where the card's reply to "setp bin_mode on" is not recognised, which drops the pending transfer silently by design. These failures are miscounted as broken invariants. They should be tallied as their own category and given their own summary line. The "text-mode" blind-spot line should also say what it really counts. Separately, when one cycle out of many misbehaves, I want a way to re-run just that cycle, `--cycle K`, with identical random draws, and see its message boxes, injected faults and log.

Today Record counts a completed command, and otherwise it files the failure under its warning text, or under "(no message)" if there was none. The harness pushes "failed without a warning" into the violations whenever a command fails and no exclamation box appears. One path in the application is quiet on purpose: after the programmer sends "setp bin_mode on" and the card's answer is not recognised, the pending transfer is dropped with no box. A fault on the line can easily cause this, so the soak run keeps raising violations for behaviour that is intended.

To tell that case apart, the harness has to know the last text command it sent. I'll extend the line observer. It now runs always, not only when triggerBytes > 0. It gathers host-to-card bytes while binaryMode is 0, splits them on CR or LF, and stores the last non-empty line. The line is capped at 256 characters so a noisy stream can't grow it without limit. If no warning appears, the last command is exactly "setp bin_mode on", and the app is still in text mode, the outcome gets binaryModeUnconfirmed and no violation. In this driver, Record checks that flag before the generic failure branch. It increments t.unconfirmedBinary and files the failure under a fixed explanatory key, so it doesn't land in the "(no message)" bucket. I prefer recognising this one known-silent path over loosening the "failed without a warning" invariant. Any other silent failure still fails the run.

The summary gets a new line for the count of unconfirmed binary failures. I'll also reword the blind-spot line, because "text-mode" was vague. Those are successes with wrong data on text commands whose replies the application never examines, namely the key upload and the parameter write. I'll add a comment saying so where the text blind spot is set.

For the single-cycle view, CommandOutcome gains boxes and log. Boxes are prefixed "! " for exclamation icons and two spaces otherwise, and log comes from the rig's log lines. With `--cycle K`, the loop still draws the mix, the plan, sendSeed and getSeed for every cycle before it skips the others. That way cycle K sees the same random stream it sees in a full run. This matters because a fresh seeding would reproduce something else. I chose this over saving seeds per cycle because it needs no extra state and stays true as long as each cycle's draws happen before the skip. The option also sets verbose. After both commands run, it prints each command's boxes, its faults (kind, direction, byte position, block, binary or text, and original and new byte), and its log.

Edge cases: if K is out of range, nothing runs and the totals are zero, which is acceptable. Since `only` is 0 by default, 0 means "all cycles", so `--cycle 0` behaves like a normal run with `--verbose`. Whether cycles is counted from 1 still needs a look so that K matches the verbose "cycle %d" output. Any work done before the rng draws in the loop must still happen for skipped cycles too. Right now the draws come first, so the skip sits right after them.

A test should pin these down. A fault that corrupts the card's bin_mode reply yields binaryModeUnconfirmed with no violation. A silent failure after any other command still records "failed without a warning". Running `--cycle K` yields the same plan description and outcome as cycle K in a full run with the same seed.